Today the panel tools only show one window of a PANEL.cfg at a time. Users want to see the whole panel as the simulator lays it out on a screen of a given size. Every window open at start should sit in its place, so that layouts can be checked and the panel can be driven as a whole.

In window_of, when there is no PANEL.cfg, a --window, --vc or --gauges option raises a usage_error saying it is for a PANEL.cfg. When there is a PANEL.cfg, load_panel_scene loads a single window, with o.window.value_or(0) and o.vc deciding which one. The options parser is gaining o.screen, which holds the width and height. The render and run commands already call load_screen_scene or make_screen_scene when it is set. This helper has to do the same, or any command that goes through it would quietly ignore --screen and show Window00.

I am adding --screen to the check for options without a panel, so the message names --screen when that option is the one given. When a panel is given, load_screen_scene takes o.screen->x and o.screen->y along with the same gauge dirs, private_copy and warnings that the single-window path gets. The parser already rejects --screen together with --window or --vc, so no precedence rule is needed here. Tests should pin three things. The message for --screen given with no PANEL.cfg should read "--screen is for a PANEL.cfg". A panel given with --screen should load the screen scene, not window 0. A panel without --screen should load the same way as before.